During and after a firmware write, a screen reader user is left guessing. If they try to close the download window while the display is being written, or the main window while the display restarts, the close is refused and nothing is said. The boxes for an overdue or unidentified display carry the program's name as caption, which tells nobody anything. When the display comes back, nothing should suggest the update succeeded before its version is known. After a failed update, Return and the keyboard should land on the command that can be used again. The user should always hear why a window stays and what is being checked.

Today the restart wait disables Exit on the main dialog (102), and the tests only check that it is disabled. Pressing close then does nothing audible. The same is true of the download dialog (129): it refuses to end while the display is written, and the existing test checks only that the last progress comes before "ended 129 = 1" and that "ended 129 = 0" never appears. Nothing checks that anything is said. The overdue box uses ui::ApplicationName() as its caption. The cannot-open boxes are passed an empty caption, and the held-by-another-program test expects the application name. For a screen reader, the caption is the first thing read, so that is a poor opening.

My plan is for a refused close to speak, not to show another box. On the main dialog, a refusal handler repeats the status line, because during the wait the status line already says what is awaited and for how long at most. On the download dialog, the spoken sentence should say that the firmware is being written and that the window closes by itself when the writing has ended. That refusal path still needs a look to see where the hook belongs. A box would be worse: it steals focus during a restart and adds another thing to answer. The test backend needs a "say" line in its transcript, and a CloseDialog action so a test can attempt the close.

Captions: the boxes about a display that has not come back or not identified itself get "Firmware Update Not Confirmed". The permission case gets "No Permission for the Braille Display", and a display in use gets "Braille Display in Use". The cannot-open caption follows the same error that picks the text. ERROR_ACCESS_DENIED means the permission caption, and the other errors mean the busy one.

The status wording needs care. Once the display reappears but has not been identified, the status line must not claim completion, because only the reported version tells whether the update took. It should say the display is back and its version is being checked. It also has to say the firmware has been written. A display that restarts quickly can be back before a screen reader has finished reading the wait text. The download dialog's last progress goes with its window, so the wait text itself should also open with "The firmware has been written."

The restart-wait edge case matters for the test. My When handler records that Exit was disabled and then tries to close in the same step. The "say 102" line must carry exactly the waiting text. For the old-version failure, the checking status must come before the failed text, and "Firmware update completed" must never appear. After that failure, the default button and focus go to IDC_UPDATE, because updating again is offered. Where IDC_UPDATE stays disabled after a failed download, both go to IDCANCEL instead, so that Return does not press a disabled button.

The tests should pin down a few things. The overdue and unidentified boxes have the new caption. At the moment the unidentified box is up, the status text equals the checking sentence, and no completion line appears anywhere. The successful scenario's order gains a checking status text between the wait text and "Download Done". Both refused closes produce their spoken line.